While the main window programs the board, tests its RAM or runs another board workflow, the user sees only a percentage gauge. The window says nothing about the transfer rate, the time left, or what the work is waiting for, even though the command line and the station already report this. The controls are not reliably switched off during a workflow either. Asking to close the window mid-work can also clash with a message box the workflow raises. The window should show the rate, the time left and any wait under the gauge, keep its controls off while work runs, and keep its question boxes from colliding.

Right now the main window implements SetBusy, which posts SetInputEnabled(!busy) to the window's work helper, and MoveGauge, which only sets the gauge value. There is no transfer-level report and no wait report. So the window can't give the rate or the time left the way the command line does. AskToStop shows its question box directly. ShowMessage runs its box through OnWindowThread, so a workflow message can land on top of the close question.

I plan to drop SetBusy. RunBoardWork will turn off a fixed set of controls itself, around work_.Run, through a SetControlsEnabled helper: the port box, the fonts controls, the program, RAM-test, loader, exit, start and station buttons. That ties "controls off" to the run's lifetime rather than to whatever the workflow happens to report. I'm adding a NoteLabel under the gauge and handling ShowTransfer and ShowWait. ShowTransfer just forwards to MoveTransfer. For pacing I'm using a TTransferPace member. It belongs to the worker thread, and SetStatus restarts it, because a new status is a new phase whose rate should be measured from its own first report. A noteIsWait_ flag marks a note that describes a wait. That note clears on the workflow's next word: a gauge move, a message, a new status, or the end of the run. Otherwise a stale "waiting for…" would linger. AskToStop goes through work_.AskOverWork, and ShowMessage goes through ShowFromWork, so a workflow box waits until the close question is answered. The loader window gets the same note, pace and ask-over-work treatment.

Edge cases include:
- a run that ends while a wait note is still showing;
- a stop arriving while a message is queued, which still answers No or Ok.

Tests need a controllable clock, so I'm adding SetPaceClock as a seam beside SetPortSource. The tests should pin down:
- the rate and time-left text for given progress and time;
- the pace restarting on a status change;
- the wait note clearing on the next progress;
- the controls being disabled during a run and enabled after;
- no message box appearing while the close question is open.